The test sources don't follow the project's formatting style. In this schema test, the opening braces of functions and TEST_P bodies sit on their own lines. The switch cases are flush with the switch and return on the same line. Long expressions wrap at arbitrary points. Other test and library files drift the same way: case layout, include order, and argument alignment. Every file should be brought to the one agreed style so that later diffs show only real changes. Behaviour must stay exactly the same, with no test assertions, queries or messages altered.

The file defines kindFits, which maps each FieldKind to the server type names it stands for. It also holds a parameterized DeclaredColumns test. That test queries information_schema.columns for a table and compares each declared FieldDef's name, kind, size and required flag against the table, column by column. The logic is fine. The layout is the problem. kindFits puts its brace on a new line, its case labels sit at the switch's indentation, and each return shares a line with its label. Elsewhere, such as in readableAs, kindName and typeName, case labels are indented inside the switch. Those functions still need the same treatment of returns going onto their own lines, so the codebase has no single convention.

I'll apply the project's formatter style rather than hand-tweak. That means attached opening braces, case labels indented one level inside the switch, and each return on its own line below its label. Long calls and stream chains get rewrapped at the column limit. The testdb::rows call breaks after the assignment so the call starts on a fresh line. The EXPECT_TRUE message chain moves its streamed parts to a continuation line. Doing this with the formatter instead of by eye keeps the other files consistent too: the readableAs/kindName/typeName switches, the OrderCase list, the include ordering of support/case_name.h before support/test_db.h, and the wrapped Query constructor call. It also means re-running the formatter is idempotent.

The main risk in a whitespace-only pass is silently changing a string or an expression. The SQL in the column query is built from adjacent string literals joined to c.table. I have to make sure each literal keeps its trailing space and quote exactly, so the query text is byte-identical. The same goes for the message text ", the table has " and for every comparison in kindFits. "numeric" stays under Float, and the DateTime check stays a prefix match on "timestamp" via rfind at position 0. The final return false after the switch must remain.

No new tests are needed, since nothing observable changes. The check is that the suite builds and every DeclaredColumns instance and the other touched tests behave exactly as before. A formatter check over the test and library sources should then report no differences, which confirms the style is now uniform.